The scanner finds the end of end tags, processing instructions, comments and CDATA sections with four separate hand-written loops. Each has its own bounds, its own look-back or look-ahead test, and its own idea of what the cached "no terminator from here" offset means. This makes the code hard to check and easy to break. I want all four searches to behave the same way, with identical node offsets, lengths and errors. Scanning must stay linear on text full of unterminated markup, and the short forms "<?>" and "<!-->" must still be accepted.

Today each construct scans by hand. `endTag` walks from p+2 looking for '>'. `processingInstruction` walks from p+2 and matches a '>' whose previous character is '?'. `comment` walks from p+4 and matches a '>' preceded by two '-'. `cdataSection` walks from p+4 with a forward test for "]]>" under a `q + 2 < n` bound. When a walk reaches the end, it stores `min(cache, start)` in one of the members `noGreaterThanFrom_`, `noPiEndFrom_`, `noCommentEndFrom_` or `noCDataEndFrom_`. Later searches starting at or past that offset fail at once. That cache is what keeps repeated unterminated markup linear.

The trouble is that the cached offsets mean different things. For the PI and comment loops the stored value is a position where the terminator would end. For CDATA it is where the terminator would begin. The loop bounds and the failure tests differ too: `q >= n` in some, `q + 2 >= n` in one. Nothing is wrong in the output, but every path has to be re-derived to trust it.

I'll replace all four loops with one private helper. It does a `std::u16string_view::find` for the terminator string from a start offset, and returns the text size on failure. It also keeps the cache, with one meaning throughout: no terminator of that kind begins at or after the stored offset. It searches only when `from < noneFrom`, and on failure it sets `noneFrom = from`. Because of that guard this equals the old `min`. A substring find is simpler than keeping the look-back loops, and the `text_.size()` sentinel gives every caller the same failure test. The header comment on the cache members needs rewording to match.

The start offsets need the most care. With a begin-position meaning, a PI search starts at p+1, so "<?>" still works with the terminator sharing the opening '?'. The old code allowed this through its look-back at q-1 == p+1. A comment search starts at p+2. Since `comment` has already checked that p+2 and p+3 are "--", "<!-->" is still found at p+2, as the old look-back from p+4 allowed. CDATA keeps p+4, and end tags keep p+2. Because the returned position is now where the terminator begins, node lengths change form: q+2-p for PIs and q+3-p for comments. That gives the same values as the old q+1-p, which measured from the final '>'. I still need to check that the CDATA length computed below the search expects a begin position, which it appears to. The cache values also move: the PI cache now holds p+1 instead of p+2, and the comment cache holds p+2 instead of p+4. Each still rules out exactly the same matches, because the comparison moves with it.

In `comment` and `cdataSection`, the local `n` is still used for the earlier short-input checks and now also for the `q == n` failure test. That is consistent with the helper returning `text_.size()`. The helper needs a declaration in the class. It can be `const` because it only writes through the reference it is given.

Tests should pin down several things. The lengths for "<?>", "<!-->", "<!--->" and "<![CDATA[]]>" must stay as they are. Unterminated inputs such as "</a", "<?x", "<!--x" and "<![CDATA[x" must give the same "unterminated_tag_syntax" errors with the right construct name. A long run of repeated unterminated openers of each kind must scan in linear time. There should also be a case where an unterminated construct comes before a later well-formed one of a different kind, to show the caches don't interfere with each other.